A task and its network-side transfer call straight into the concrete session class for starting, cancelling, dropping and delivering completions. Both are therefore bound to the whole session type and its header. They should depend only on the narrow set of calls a task actually needs. This loosens coupling and lets the task machinery be exercised without a full session.

Today NSURLSessionTask keeps a shared_ptr to NSURLSession and calls session_->StartTask, TaskDropped, CancelTask and DeliverCompletion on it. TaskTransfer holds an NSURLSession&. TransferAddress even keeps a weak_ptr<NSObject> and static_casts it back to NSURLSession to reach PostToLoop. All of this pulls in NSURLSession.h.

I'll make NSURLSession also derive from a small host interface. The task gets a host reference next to session_. The task keeps session_ because a task must hold its session alive, and the host reference is only valid because session_ keeps that same object. So the constructor takes both, and the comment says the host is the session. The destructor's TaskDropped, resume, and both branches of cancel go through host_. TaskTransfer takes the interface too. TransferAddress holds a weak_ptr to the interface via WeakHost, which removes the cast.

The session's construction site probably still needs updating to pass *this as the host. Tests should check four things. A never-resumed runnable task still reports TaskDropped on destruction. Cancelling before start still delivers a cancelled completion. Cancelling after start reaches CancelTask. A fake host can drive a task without a real session.